When the style editor closes, the style list on the main window's styles tab can go stale. A style added while the editor was open does not appear until something else rereads the list. Closing the editor should always leave that list matching the styles now in the database, whichever tab is current.

Today the styles tab's list seems to be reread only as a side effect of the main window being activated, and only when that tab is current. So after the editor closes over another tab, the list still holds the styles it had before. Closing the editor is the point where the styles may have changed. I'd rather have it send a notice on the hub and have the tab's list listen for it and rebuild. The results window already relies on notices like this one for references. Tying the refresh to activation or focus leaves it hanging on which tab is current and on how the windows order their events.

The test needs to force the case where activation cannot do the job. It switches the SSTab1 tab to index 0 before opening FrmEstilos. It then inserts a style straight into the Estilos table while the editor is open, standing in for an edit, and closes the editor with UnloadForm. It checks two things: that the unload succeeds, and that the list now holds the new style when it did not at the start. The menu's own subscription to the notice, and the point where the editor raises it, still need to be wired in the production code.